The rectangle helper called "inset" actually grows each side by the amounts given, and shrinks only for negative values. Readers of blur extents, region-of-interest code and mask openings have to keep flipping it in their heads. The helper should be renamed so that it says it grows, with its behaviour left exactly as it is. The unused shape helpers built on the old meaning should go.

Today `CIGeometry::inset` grows every side by dx and dy, as its own header comment says. Its callers pass positive amounts to widen extents: the blur nodes, sampler regions, displacement reach and the shaped border rings. `CIFilterShape::insetByX` undoes that by negating its arguments, so a positive value shrinks, which contradicts the helper's behaviour. `intersectWithRect` is only a thin wrapper over `intersectWith` on a shape made from the rectangle. Both shape methods probably have no callers, and I still need to confirm that before I delete them.

I am renaming the helper rather than flipping its sign convention. A flip would mean negating arguments at every call site, and one missed sign would silently change extents. A rename touches each caller mechanically and keeps every result identical. The mask opening, which passes a negative width, still shrinks and now reads correctly against its "inset by its border width" comment. Infinite and empty rectangles still come back unchanged. While I'm in the header I'll also fix its "nil" wording to "null". The existing test for infinite rectangles should use the new name. It is also worth adding a test that positive amounts enlarge a finite rectangle on all sides.